When an earlier season is open for the loaded league, the result list gives no sign of how each player's overall rating (OV) has moved since then. The only way to find out is to look the player up in the other season by hand. The list should gain an overall-change column, captioned "ΔOV", while such a season is set, and drop it again when the season is closed. The column should be sortable, and players with no match should stay at the bottom whichever way it is sorted. Rows from a different roster than the one the season was matched against should show no change at all.

Today ResultModel has a fixed set of columns. columnCount always returns kResultColumnCount. Widths, captions and alignments all come straight from the kColumns table, indexed by column number. SortRows refuses any key whose absolute value is above kResultColumnCount and hands everything else to SortedRowOrder, which reads values from the roster records. Nothing in the model knows about an earlier season. The window side will now hold a SeasonMatch and has to push it into the model, so the model needs a way to receive it and a column to show what it gives.

I will give the model a shared_ptr to a const SeasonMatch, set through SetSeason. The new column sits at kOverallChangeColumn, which is defined as kResultColumnCount, so it follows the existing columns and none of them move. The column exists only while a season is set, so SetSeason has to announce the change properly. Going from no season to a season wraps the assignment in beginInsertColumns and endInsertColumns. Going from a season to none wraps it in beginRemoveColumns and endRemoveColumns. Replacing one season with another only changes values, so it emits dataChanged for the column, and only when there are rows. The column could have stayed permanently and just been blank, but then the list would show an empty column most of the time.

The column has no entry in kColumns, so I will add a separate kChangeColumn spec and route every lookup through a small SpecOf helper. That covers ColumnWidth, the alignment role, and header data. The caption contains a non-Latin-1 character, so headerData must switch from fromLatin1 to fromUtf8. The bound checks in headerData and SortRows move from the constant to columnCount(). ColumnWidth accepts kOverallChangeColumn even while the column is absent, because the view probably sets widths before the column is inserted.

One edge case needs care. The season match belongs to a particular roster image, but the rows may come from an older search against a roster loaded since. SeasonOfRows returns the season only when season_->Current() equals roster_, and otherwise returns nullptr. In that case ChangeCell comes out empty, and so does the cell for any record the match does not cover. CellText handles the change column before the record lookup, and only when the column actually exists and the row is in range.

Sorting by change goes to ChangeRowOrder, passing the direction separately. Unmatched rows have to stay last in both directions, so reversing the list does not reverse this column. The header declares ReversesInPlace to report that, and whatever code reverses the list in place probably needs to consult it. The sort key for this column is kOverallChangeColumn + 1, which now fits within columnCount(). The comparison detects the change column by checking std::abs(sortKey) - 1 against kOverallChangeColumn.

Tests should pin down several things. columnCount should grow by one when a season is set and shrink back when it is cleared, with the matching insert and remove signals. Replacing one season with another should emit dataChanged and no column signals. The header should read "ΔOV" with right alignment. A row whose roster differs from the season's current image should show an empty cell. Sorting ascending and descending by the column should keep unmatched rows at the end in both cases. Sort keys beyond columnCount should still be ignored once the season is cleared.